Image file reading and writing is done by building an `ImageFileIO` object around a picture, changing its parameters in place, and then checking an aborted flag and a last-error string. We want plain load, save and info-read calls that take the picture and parameters explicitly and return a single result carrying success and the error text. This makes the code easier to use and to test.

The JPEG test helper `WriteJpeg` builds an `ImageFileIO` around the buffer. It sets DPI and, when `withMetadata` is true, also sets EXIF, XMP, an ICC profile and a comment marker through `io.Params()`. It then calls `SaveImageFile` and checks `IsAborted()` and `LastError()`. With the stateful object, the parameters, the status and the error all live in one place, and each test has to juggle them. I am moving the helper to the free `SaveImage(path, img, params)`. It returns a `FileResult` that converts to bool and carries `.error`, which matches what the other JPEG, file-IO and pipeline tests are switching to.

The helper's behaviour should stay the same. It writes a 64×48 RGB24 fill at 72/96 DPI, adds the same metadata when asked, and returns the path. The assertion becomes `EXPECT_TRUE(saved)` with the error text streamed, so a failed save still reports why. The image is passed straight in, so I don't need to make a copy first. Any remaining callers of `ImageFileIO` in this file probably need the same conversion.